The helper program used by the tests of several copies sharing one data folder can only start, answer message boxes with OK, and end when its input closes. Tests cannot make a running copy act on its own main menu, such as opening the home page link. The helper needs a way for a test to trigger that link click from outside, so the home page behaviour can be tested with several copies running.

Today the notifier on standard input reads one byte. Any byte that arrives is ignored and the handler returns. Only end of input or a read error disables the notifier and calls nencho::endProgram. So the only control a test has over a running copy is starting it and closing its pipe. The byte channel is already there, and it leaves room for commands. A single-letter command, "h", is the cheapest addition: the test writes it to the pipe, and the copy clicks the main menu's home page control through nencho::screens::press with the form1 form and its home page button. The press happens on the event loop, just like a real click.

Other bytes must keep being ignored. The initial start byte, which is probably not "h", must not cause a click. End of input must still end the copy. I need to include the form1 controls and screens headers and extend the comment at the top of the file. A test should check that after writing "h" the copy's observable output shows the home page action taking effect, for example through the "message" lines it prints. It should also check that the copy still says "ended <status>" when its input closes.